The hierarchical clustering tool's leaf order flag only yields one order, the leaves as drawn, which is what JSON and Newick also use. R's hclust object stores its order under R's own convention, and that can differ from the drawn order. Users want to choose between `--order drawn` and `--order r`, so the order they get matches what R would report. The fuzz harness presently assumes R's order equals the drawn order. It needs to check R's object against the R-order output, and to check that this output is a valid permutation of the objects.

Today the fuzz target runs the tool once per output format and once more with a bare `--order`, then requires every run to agree on status and stderr. When it checks the R output (runs[2]), it builds `rorder` by copying the drawn `order` vector taken from the JSON output and compares it with the R object's `order` field. That encodes the assumption that R's order and the drawn order are the same. Once the tool exposes R's convention separately, that assumption no longer holds, and the harness would report false mismatches.

I am splitting the order run into two invocations, `--order drawn` and `--order r`. Both go through the existing loop, so they still have to agree with the other runs on success and error text. For the R-order run, which I expect to be runs[5] if there are four formats ahead of it (worth confirming against `formats`), I parse the CSV. The header must be exactly position, object, label, and every record must have three fields, with the object column read through `StrictNumber`. I then sort a copy and require that it equals 1..n, so the output is a permutation of the 1-based object numbers. The R object's `order` is then compared with this parsed vector, not with the JSON order. This makes the R output and the `--order r` output check each other, while JSON, Newick and the drawn order stay tied together as before. I deliberately do not compare the two orders with each other, because they are allowed to differ. Sorting needs `<algorithm>`.

Outside this harness, the tool's option parser has to take an argument for `--order` and produce R's order for `r`. Any parsing of the drawn-order output elsewhere in this file probably needs its run index checked. The key things to pin down are the strict CSV header, the three-field rows, the permutation property, and agreement between R's `order` and `--order r`.